Calling printh from a cart does nothing today, so carts that log debug output from the host side see nothing. printh should write its text, formatted the same way print formats it, followed by a line break to standard output. The output should appear right away, while the cart is still running.

Right now zk_printh is a stub that returns 0 and ignores its arguments. print already knows how to turn its first argument into text, numbers in tostr form included. That logic lives in a static print_text in the graphics API file, so I'll expose it as zk_print_text through gfx_api.h and reuse it. Writing a separate formatter would drift from what print shows. When printh gets no argument I use an empty string, because the formatter reads slot 1. Then I append '\n', fwrite the text to stdout and fflush so it shows up immediately rather than when the process exits.

PICO-8 also takes a filename as the second argument. I'm not supporting that for now: everything goes to stdout, and the comment says so. A test should capture stdout and check these cases: a string prints with a trailing newline, a number prints the same way print renders it, and a call with no argument prints just a newline.